Our ordinary widget test suites also write picture strips. The Glimra test file, for example, has a GlimraPictures test that renders several view states and writes an image, so every normal test run produces gallery images as a side effect. Picture generation should be separate from the pass/fail unit tests and run on its own, so the regular suite stays focused on assertions.

Today the Glimra test file ends with GlimraPictures.WritesTheStates. It builds three GlimraViewContainer instances with different wing and frequency values and highlight flags, adds each to a PictureStrip of 300 by 160 with three slots, and writes "glimra-view". It asserts nothing, so it is really a gallery entry living among the builder tests. The further-widgets gallery files are moving under ui/ and turning from gtest fixtures into plain structs that register closures through gallery::Registration. With that mechanism in place, picture-only tests no longer belong in the unit suite.

Here I delete the GlimraPictures test and the support/PictureStrip.h include, which nothing else in the file should use any longer. The GlimraBuilder tests stay as they are. The SimpleCurve test file gets the same treatment. Whether the Glimra and SimpleCurve pictures are re-added as gallery registrations is something I still need to check. For now I only make sure this file no longer depends on the strip and that its remaining tests still compile and pass.